The editor window controller tells its owner about closing, adding an image, opening a pasted editable scene and setting up sharing through assignable std::function members. Only one listener can hook each event, and a later assignment silently replaces an earlier one. These notifications should become ordinary Qt signals, so the session manager, and tests, can connect to them and disconnect cleanly with the objects' lifetimes.

Right now EditorSessions::openEditor assigns lambdas to editor->onSetUpSharing, onClose, onRequestAddImage and onOpenScene. Each captures a QPointer self, and some also a weak pointer to the editor, then checks them before acting. These are single slots: a test that sets onClose overwrites whatever the session installed. The controller is a QObject anyway, and the split-out helpers such as the window pool and export now live in their own headers. So I want the controller to emit closed, addImageRequested, sceneOpenRequested and sharingSetUpWanted as signals, and the session to connect to them with itself as context. For sharing, a signal-to-signal connect forwards straight to EditorSessions::sharingSetUpWanted without a lambda.

I keep the self and weak guards inside the lambdas. Having this as the connection context drops the connection when the session dies, but the close handler still calls weak->deleteLater() and reads the editor, so checking weak costs nothing. The shareSettings callback returns a value, so it stays a std::function. Tests that assigned onClose or onRequestAddImage must connect to closed and addImageRequested instead. They should check that a Ctrl+W close emits closed exactly once and that the Add action emits addImageRequested once.